When sensitive-text search finds nothing, or the copy-text command can read nothing in the picture, the user currently gets no clear feedback. Each case should instead say so in a message box titled with the application name. The picture, the undo history and the clipboard must stay exactly as they were, so that a failed reading never wipes what the user had copied.

The OCR wiring already runs FindSensitiveText and CopyText in the background, and it opens proposals for redaction or puts the read text on the clipboard. I need to check what happens on an empty result. Probably the proposals view opens with nothing in it, or nothing visible happens at all. For CopyText, the worst case is that an empty string overwrites whatever the user had on the clipboard. The fix is to detect the empty outcome at the point where results come back and show a message box instead. I prefer that over disabling the menu items beforehand, because we cannot know in advance whether the picture holds any text.

The test should use a plain white 320×240 image, since it yields nothing for both commands. It should be skipped when English language data is missing. It should capture the message boxes through the existing test helper and seed the clipboard with "kept". It then waits for one box after FindSensitiveText and a second after CopyText, and checks both exact texts and that the title is "Tessaly". It also checks that no proposals are open, that the undo count stays at 1, and that the clipboard still reads "kept". The texts themselves need to match whatever wording I put in the message code.